The benchmark's dealGame helper builds a game from its own copy of the setup steps. Those are settings, difficulty, seats and SpeedFrog stacks, with the deck seeded through the global random generator beforehand. Other callers now use a shared setup path, so this helper should deal the same way, from the given seed. It must stay reproducible and match real games.

Right now dealGame calls plat::randomSeed(seed) and then builds the game by hand. It fills in CMNGameSettings, calls setSettings and applyDifficulty, adds each player with addPlayer (seat 0 local, the rest computers), and finishes with createSpeedFrogStacks. The shared setupNewGame in rules/CMNGameSetup.h now runs that exact sequence, and the documented setup order refers to it. Keeping a private copy risks drifting from how real games are set up. Seeding through the global generator is also fragile, because anything that reseeds in between changes the deal.

I'll collect the seats as a vector of CMNNewPlayer, keeping ids 100 + i and computer for i > 0. Then I'll pass settings, seats and the seed straight to setupNewGame. That way the seed is applied at the point of dealing, and the plat::randomSeed call and its include can go. I could reuse testGameSettings and testSeats, but those set a one-game duration and numbered names, so I'll keep the bench's own settings. The return value of setupNewGame isn't checked here; failure isn't expected for these seat lists. The new GameInstance test already pins down that equal seeds give equal deals even after a stray reseed.